During the invoice pass, the settlement cache does not hold the standard database (a million invoices, 100,000 contractors) within its budget. It keeps dropping everything it has collected and walking contractors again. Each lookup also repeats a full search even though invoices mostly arrive in reference order. The cache also keeps its memory after the invoice pass has finished, so later passes run alongside it. I want the cache to fit that database at a fixed, documented budget, to answer the usual in-order lookups cheaply, and to give its memory back once the invoice pass ends.

Today each kept contractor becomes a span in `byContractor_` over the `paid_` arena, with each `Paid` holding its reference, an offset into `dates_`, and the sum. `KeepCollected` appends the whole of `slotDates_` to `dates_`, so the text of every collected entry's date is stored, not only the last one per reference, which is the only one `Find` ever returns. Most dates are the host's eight-digit YYYYMMDD, which costs nine bytes of text each on top of the 16-byte `Paid`. The budget arithmetic in the header (about 80 bytes a contractor, about 9 MB for the standard database under 12 MB) probably understates a million invoices. As a result the cache flushes and re-walks, which defeats its purpose.

My first step is to stop storing dates as text when I don't have to. The date field in `Paid` is a `uint32_t`, and an eight-digit number stays below 100,000,000, well under bit 31. So I can mark digit dates with a high bit (`kDigitDate`) and keep only their value. Any other text, such as an empty date, a shorter one, or one with separators, goes into `dates_` as before, but only the date of the reference's last entry, with its own terminator. The arena offset stays far below bit 31 under a budget of tens of megabytes. `Find` then rebuilds the eight digits from the right, so leading zeros come back intact. A date is recognised as digits only when `EightDigits` sees exactly eight digits followed by the terminator, so nine-digit or padded text still round-trips through the arena.

Second, lookups. `Find` runs `lower_bound` every time. Since invoices mostly come in reference order, I'm adding a `next` index to `Span` that points just past the reference found last. `Find` checks that slot first and falls back to the binary search when it misses. A miss is still answered as zero paid and an empty date, and returns true, and it does not move the hint. The extra field raises the per-contractor map overhead I charge in `kContractorOverhead` from 40 to 48.

Third, the growth projection. The projection assumed vectors double. But `KeepCollected` reserves exactly the projected size itself, so I can choose a gentler step, growing by half, and keep the projection and the reservation in agreement. Doubling would make a large arena's next growth jump far past what the contractor needs and trip the budget early. Whether `std::string::reserve` rounds up beyond the request probably deserves a look, though the slack should be small.

Even with all this, the standard database still comes to about 20 MB, so the default budget goes from 12 MB to 24 MB. To keep that from stacking on later passes, the cache should live for the invoice pass only. `RunState` needs an `EndPass` that deletes `settlements`, and `ExportRun::Run` should call it after each table is exported. `Settlements()` already makes a fresh cache on first use, so any later pass that asks gets a new one. The header comment also has to describe the new layout and numbers.

Tests should pin down several things:
- Dates with leading zeros such as 00010101 come back exactly.
- Non-digit, seven-digit and empty dates survive through the arena.
- Out-of-order and repeated lookups of the same reference return the same results as in-order ones.
- Missing references give 0.0 and an empty date.
- Sums still equal a single-reference walk bit for bit.
- After `EndPass`, `Settlements()` returns a cache with nothing kept.